When the instrument list download fails with a non-2xx status, the reported body excerpt is printed raw: its line breaks split the status message, and cutting at 200 bytes can leave the first byte of a multi-byte character on its own. The excerpt should show line breaks and stray bytes escaped so the status stays readable on one line.

Today the expected status for the 5xx case is "http 503 " followed by the raw head of the service-unavailable body, three attempts, with the body cut at 200 bytes. That body contains newlines, and the 200-byte cut probably falls inside a multi-byte character, so the byte 0xE2 ends up alone at the end. Both go straight into the message, which breaks log lines and yields invalid text. The fix belongs in the code that builds the status text, probably wherever the truncated body is appended. I want newlines shown as the two characters backslash and n, and a lone byte shown as \x with lowercase hex. Escaping after truncation, not before, keeps the 200-byte limit as it is.

The expectation in kListFailures has to follow. Instead of hard-coding a new string, I build it from serviceUnavailableHead() by turning "\n" into "\\n" and "\xE2" into "\\xe2" with replaceAll, which probably needs adding as a test helper if it does not exist yet. The test then pins down both the newline escape and the hex form of the lone byte, while the count of 3 attempts stays the same. The "code" case keeps its plain message.